Several files each carry their own copy of the same small stat helpers: the "is this my own folder, reached without a link" check, the device-and-inode packing, and the timespec-to-nanoseconds conversion. These copies can drift apart, for example in how a device number is encoded. They should be shared, with behaviour unchanged.

Right now this file defines IsOwnFolder privately in its anonymous namespace. It calls lstat, so a link in the last component of the path is never followed, and then requires S_ISDIR and st_uid == getuid(). It fills the caller's stat through a reference. ListTrashFolders' add lambda depends on that filled stat: it keys `seen` on st.st_dev and st.st_ino, which is how it spots the same folder reached twice. I want one shared definition of this check next to the other platform helpers, not a copy here, so I drop the local one and call the shared form. That form takes the stat by pointer, so the call site becomes IsOwnFolder(path, &st). This file probably also needs to include the header that declares it, which I still have to check.

The shared version must keep exactly the same semantics: lstat and not stat, directory only, owner equal to getuid(), and the stat filled in whenever it returns true. The `seen` key still uses raw dev_t and ino_t, as FolderId does, so this change does not need FileIdentity's encoding. Tests should pin down four cases. A link pointing at one of my own folders is rejected. A folder owned by someone else is rejected. A regular file is rejected. The same folder reached by two paths is listed once.